A search's crawl jobs block until the UI thread has run each report, so a busy window stalls every crawl. Pages waiting for an answer should also not tie up threads. Crawl jobs should hand their reports to the frame and carry on without waiting. The test recorder that stands in for the frame must accept reports sent that way and still serialise and count them as it does now.

Today a crawl report reaches the search through FrameEvents::RunOnFrame, where the calling worker waits until the UI thread has run the task. The frame interface is gaining a fire-and-forget counterpart, PostToFrame. It takes the task by value, runs it after every call sent before it, and by default runs it on the calling thread. SearchRun's crawl jobs will use it. The CrawlRecorder test double overrides RunOnFrame so that tests can hold "the UI thread" through its single lock and count callers queued behind it with WaitForQueued. If it didn't override PostToFrame, posted reports would take the interface default, running outside the lock and unseen by WaitForQueued. Tests that hold the frame to check ordering or the Stop-race behaviour would then break.

So I'll declare PostToFrame as an override in CrawlRecorder and implement it by forwarding to RunOnFrame. That gives the same lock, the same queue counting and the same ordering. Blocking inside the recorder is fine, because the recorder plays a busy UI thread. I'll update the class comment and the WaitForQueued comment so they cover both calls. CliFrame needs the same override. A test should check that 200 crawled pages add no thread per page.